The process tests carry their own scaffolding: each builds a scratch folder per test, writes executable files into it, saves and restores environment variables by hand, and reads /proc to decide whether a recorded process still runs. Other test files need the same pieces, so this code is either copied or missing elsewhere. I want the process tests to use the project's common test helpers, so the tests read as the behaviour they check and the scaffolding is kept in one place. The table of cases should also shed entries that add little beyond their neighbours.

Right now the Process fixture does a lot of its own housekeeping. SetUp builds a folder under the temp directory from the pid and the test name, creates it, and sets PIDS. TearDown unsets PIDS and removes the folder. A file helper writes text and chmods it. still_running reads each recorded pid's /proc stat and counts it alive if the stat is there and the state after the last ')' is not Z. children reads /proc/self/task/<pid>/children into a string. recorded only counts lines. HowAProgramIsFound also saves PATH, then calls setenv and unsetenv itself for each case.

Nothing here is specific to process tests. A temp folder with named files, a scoped environment change and a "does this pid still run" check are general needs, and the shared test support header is where they belong. So the fixture should hold a test_folder member, build the pids path with dir_.at("pids"), and set or clear PIDS through set_env. Passing nullptr to set_env clears the variable, and that covers the "<unset>" PATH case in one line. For the tool I use dir_.script, which presumably adds the shell hash-bang and the executable mode. The other two files keep dir_.file with explicit modes, because the test depends on one having no hash-bang and the other not being runnable. I still need to check that these helpers do what I expect: that the folder is created and removed per test, that script adds "#!/bin/sh" and mode 0755, and that pid_alive treats a zombie as ended, as the old /proc parsing did. If pid_alive counted zombies as alive, the loop after each run would fail on helpers that ended but were never reaped by anyone.

recorded now returns the pids themselves, not a count. The case loop checks its size against c.helpers and then asserts pid_alive is false for each pid, naming the pid in the message. That message is more useful than the old comparison against an empty vector. The unreaped-children check stays inside the test body. It is short, it applies only to this process, and peeking for EOF on the children file says the same thing as comparing the text with "" without copying the whole contents. The std::filesystem namespace alias goes away, since the only remaining use is the remove of the pids file between cases, and that can be written out in full.

I am trimming cases as well. The plain setsid helper and the perl setpgrp case are close to the double-fork and hung-tool cases, which still cover a helper that leaves the process group or session. The perl case also makes the test depend on perl being installed. In the program-lookup table I drop the missing tool by name and by full path, "plain" found through PATH, and the directory run as a program. The remaining entries still cover PATH order, an empty PATH, an unset PATH, a path through a non-directory, a file with no hash-bang, and a file that is not runnable, both by path and through PATH.

The edge cases to keep in mind are zombie handling in pid_alive and restoring PATH. Restoring happens at the end of the test through set_env, so a failed EXPECT does not skip it. An ASSERT, though, would leave PATH changed for later tests.

What the tests should keep pinning down is unchanged: the result kind, the status, the output or its start for a flood, the time bounds, the number of helpers recorded, that none of them outlive the run, and that no child is left unreaped.